Registering the product's accounts on the main database's server only works with the fixed administrator login. When the server refuses it, registration just fails. It should ask for the administrator's name and password, remember the ones the server accepts for the rest of the run, and stop retrying once it is settled.

Today TMDados exposes RegistraUsuariosBanco, which returns a bool, alongside ConectaBancoDados. The class keeps no state about registration beyond the ui_ reference. So every call starts from scratch with the fixed administrator credentials, and it has no memory of a login the server accepted or of whether the attempts are over. Prompting through ui_ fits here because the interface object is already held. Keeping the accepted administrator in a std::optional<CredenciaisAdministrador> lets later calls reuse it without asking again. A registroEncerrado_ flag stops repeated prompts once the user gives up or registration succeeds. I am assuming CredenciaisAdministrador comes from IBAcesso.h; I still need to check that.

The header comment should say that the bool means whether the connection is worth retrying. The implementation, and probably the caller's retry loop around ConectaBancoDados, need a look. Tests should cover these cases: the fixed credentials are accepted with no prompt; they are refused and the prompted ones are accepted and reused on the next call; the user cancels, which ends the attempts and returns false afterward.